When read-aloud is on, the chat transcript never tells the reader when a new entry appears or when the chat is rebuilt. Reading pauses also end on their timer while speech is still going. The transcript should keep the reader informed, and pauses should wait for the speech to finish, so narration is not cut off or left behind.

Today TableViewPhrases takes only a view, the story and optional sounds. finishUpdate shows typing and scrolls to the bottom, but nothing outside learns which entry just became visible. A reader has no hook into the chat and can only guess. I add an optional ChatReader pointer to the constructor, defaulting to null like the sounds, so tests and tools still build without one. ChatScreen::makeScript passes &game_.readAloud. At the end of finishUpdate, a silent update, meaning a reload or restore, calls chatRebuilt instead of reading each restored line. Otherwise the last entry, if there is one, is passed to entryShown.

The pause side is in Action and Story. When the pause timer fires while reading aloud, holdPauseForSpeech drops the timer and marks the pause as held, and readingAloudEnded resumes it. cancelScheduledAction clears that mark. Tests should pin three things: silent updates only call chatRebuilt, non-silent updates pass the last entry, and a held pause resumes only after speech ends.